Every place that reads a folder's contents builds its own directory query. They differ in which entries they skip, such as dot-named items, and in whether they can stop early. Menus, the tree, search and bookmark import should list folders the same way, so they show matching contents.

Here `readLevel` lists a folder with `QDir(path).entryInfoList` using AllEntries, NoDotAndDotDot and System, unsorted, with no Hidden flag. It then splits the entries into folders and shortcuts before building the `BookmarkNode` tree, after checking the `maxDepth` limit. A similar query, with differing flags, is copied by hand into the favorites menu, favorites search, folder tree, file-name collection and links folder. Some of those use `QDirIterator` with their own early stop and their own dot-name filter. I want one shared listing call that every caller uses, passing only the filters that differ and an optional count limit. Callers should no longer repeat NoDotAndDotDot.

For this caller, the shared helper should match today's filter: System on and Hidden off. The links folder no longer filters dot-prefixed names itself, so the shared listing probably skips them. I need to check whether that now drops dot-named entries from import that used to come through. The old order was unsorted, so I should also confirm that nothing later relies on listing order. A test should import a folder holding a hidden file, a dot-named file, a shortcut and a nested folder, and pin down which of them appear in the tree.